The checker's photo record (PicInfo3) and the exported record (CPicInfo2) declare the same long list of fields twice: serial number, file data, the ten folder levels and their rich-text forms, title, place, shoot date, notes, the old film fields and the print/export flags. ToPicInfo2 then copies each one by hand. When a field is added or renamed, it is easy to update one side and not the other, and nothing catches a missed copy. The two records should share one definition of these fields, with a conversion that cannot silently drop any of them. The existing defaults, such as the print flags starting at 1, must stay.

Right now PicInfo3 is a standalone struct. It repeats most of CPicInfo2's members and has its own Folder(int) accessor that walks the ten classification levels. ToPicInfo2 copies about forty fields by name and builds a local array of folder pointers to copy the ten levels. Only a few fields actually differ between the two records. KanriText, KanriTextRTF and KanriGridID map to ManagedVal, ManagedValRTF and ManagedTableID, KeyFlags maps to PicKeyFlags, and FolderNote and the notes after it are handled separately. Everything else is a one-to-one copy under the same name, and that repetition is where the drift risk comes from.

I'll move the shared members into a common base struct, PicInfoCommon, and derive PicInfo3 from it. CPicInfo2 has to derive from it as well. The conversion then becomes a single assignment through a base-class reference. After that, only the renamed fields need explicit lines. I could have kept the per-field copies and added a test that compares the two field lists, but that still leaves two declarations to maintain. A shared base removes the duplication itself. The Folder(int) accessor moves to the base, and it gets a const overload that forwards to the non-const one. It still returns nullptr outside levels 1 to 10.

This changes behaviour in one place. FolderID and ViewNo, and probably Key, no longer live in PicInfo3's own body. They most likely move into the common part, and if so the base assignment now copies them into the output, which the hand-written copy never did. I need to check that CPicInfo2 consumers accept that. The base must also keep FlagsPrint1 to FlagsPrint3 and FlagsXMLExport defaulting to 1, and FlagsInputChk to 0.

Other code needs to change too. The photo builder's Plain and Rich templates take a pointer to a CPicInfo2 string member as a template argument. A pointer to a member declared in the base does not bind to that parameter type, so I'll switch those parameters to auto. Any other code that names members through CPicInfo2:: pointers, or declares the moved fields itself, still needs a look.

A test should fill every common field of a PicInfo3 with distinct values, including all ten folders. It should then check that each value arrives in the CPicInfo2, that the Kanri and KeyFlags mappings still hold, and that the default flag values survive. It should also check that Folder(0) and Folder(11) return nullptr.